The transition effects' pixel shaders (Flip, RippleDissolve, WateryDissolve and RippleWipe) run in the software renderer one pixel at a time. They are written against single floats and the per-pixel input, so the rasterizer cannot run them over several pixels at once on the instruction sets it supports. Other programs are being moved to that form. These four should be moved too, so that transitions render faster. The bytes they produce must stay identical to the reference path on every instruction set, and the shaders should still read like the effect source they mirror.

Today each Transitions pixel shader takes a `PixelInput` and returns a `float4`. It unpacks texture coordinates with `xy()` and `xyz()`, normalizes vectors, computes lighting with `dot` and `pow`, samples through `tex2D`, and blends with `lerp`. Every value is a scalar `float` or a fixed-width `float2`/`float3`/`float4`. The twin registration pairs each one with its HLSL counterpart through `ZORAL_TWIN`. This per-pixel shape is the obstacle: nothing in these bodies can be handed a group of pixels.

The harness already supports a lane-generic form. `PixelLanes<F>` holds the inputs, `vec2`/`vec3`/`vec4<F>` are the vector types, and shaders register with `ZORAL_LANE_TWIN`. The Effects shaders and the path test's `LanesPS` use it. So I am not designing anything new, only porting. Each pixel shader becomes a template over `F` that takes `const PixelLanes<F>&` and returns `vec4<F>`. Scalars become `F`, vectors become `vecN<F>`, and constructors such as `float4(a.rgb() * shade, a.a)` become `vec4<F>(...)`. The arithmetic stays in the same order, with the same constants (`32.0f`, `0.5f`, `0.75f`, `0.05f`, `0.075f`). That matters because the twin check compares bytes against the reference, so I must not reassociate anything or fold constants differently.

I considered leaving these shaders scalar and letting the rasterizer loop over pixels. But that forfeits the whole point, and it would leave Transitions out of step with Effects. Another option is hand-writing SIMD variants per instruction set. That would duplicate every shader and drift from the source. The template keeps one body that reads like the HLSL, and with `F = float` it still describes one pixel.

Some edge cases need care. None of these shaders branches, so I don't need selects. The mixed scalar/lane expressions have to resolve for any `F`: uniforms such as `gProgress`, `gBumpAmount`, `gRefractiveIndex` and `gDepth` multiplied into lane vectors, `2 * (... - 0.5f)` with an int literal, `vec3<F>(0, 0, 1)` built from ints, and `vec4<F>(colour.rgb(), 1)`. Probably the vocabulary types accept these the way the Effects port relies on, but it is worth checking when I compile for a wide `F`. `pow` of a possibly negative dot product, and `normalize` of a zero vector, yield NaN. The lane versions must reproduce that bit for bit. So must denormal handling, which the new path test exercises.

Other changes are needed. The header declarations switch to templates marked `[[gnu::always_inline]]` so they inline into the block compiled for each instruction set. The implementation file needs `using` declarations for `PixelLanes`, `vec2`, `vec3` and `vec4`. The four pixel-shader entries in `ZORAL_SHADER_TWINS` move to `ZORAL_LANE_TWIN`, while the vertex shaders keep `ZORAL_TWIN`. The templates are defined in the .cpp, which should be fine because the registration macro is in the same file. The `Outputs` helpers and vertex shaders stay as they are.

For testing, the existing twin comparison should show each transition technique producing the reference's bytes on every instruction set. It should cover partly filled blocks and the sampler address modes and filters, as the new `LaneProgramsGiveTheSameBytesOnEveryInstructionSet` test does for `LanesPS`. WateryDissolve's bump lookup and the ripple shaders' `pow` are the likeliest places for divergence, so those deserve attention.